In the presentation settings window, the second choice in the mode radio group, "Slide Show Mode", is wider than a default-sized cell, so its label gets cut off. Both mode choices should show their full labels within the mode box.

The mode matrix in FSPresentationSettingsWindowController::loadWindow is built as a two-row, one-column HXRadioModeMatrix in a frame 200 wide and 44 tall. The cells for "Normal Mode" and "Slide Show Mode" are then filled in from a table. No cell size is set, so the cells probably take the matrix's default. The frame is wide, but the default cell is narrower than the longer title, and "Slide Show Mode" gets clipped.

I'll set the cell size explicitly to 200 by 22. That is the frame's full width, and 22 times two rows fills the 44-point height exactly. I could widen the frame or shorten the title, but the frame is already sized to the box, and the wording should stay. The call has to come right after the matrix is built, before the cells are configured. I'll add a short comment saying why the size is set. A check should confirm that each cell's frame is 200 wide and that the rows don't overlap.